The topological descriptor tests check values only against RDKit's frozen readings for the fixture molecules and against a small hand-made table of kappa(alpha) and flexibility values. Cells where RDKit's definitions differ from ours are marked "-", and those cells are never checked at all. That includes whole results RDKit does not compute. We want small molecules worked out by hand to cover these gaps: any scalar result, any kappa cell, or any order and kind of a connectivity matrix. We also want the table-reading helper shared with the other descriptor tests rather than copied into each file.

Right now the test file defines its own ForEachRow. It opens a tab-separated file under CORVATIN_TEST_DATA_DIR, skips comment lines, takes the first remaining line as the column names and hands each row to a callback as a map. Other descriptor tests probably need exactly this. So I'll move it into a shared descriptor_test_util.h and pull it in with using test::ForEachRow and test::Row, which lets me drop the local includes and definitions. The shared helper still needs a look to be sure it behaves the same, in particular the EXPECT on a missing file and on a row whose field count does not match the columns.

The RDKit test takes two cells from its Chi3n and Chi4n references: closed3 and closed4, RDKit's paths that close on themselves. Today it computes those two offsets in local variables ahead of the check calls, turning "-" into zero. That is clumsy. I'd rather give the check lambda the name of the column to subtract, passed as a const char*, and let it look up and parse that column itself, treating "-" as nothing to subtract. The call sites become one line each with a short comment, and the rule about "-" is written once.

The actual gap is coverage. Any cell RDKit doesn't provide gets skipped. I want a new hand-written file, topological_hand.tsv, where each row gives smiles, result, cell and value. This shape handles every type of output without adding a column per descriptor. The cell field says which number to read. "-" means a plain float from GetFloat(result). "kN" means the N-th kappa cell through KappaCell. Anything else is an order digit followed by a kind, one of P, C, PC or Ch, which becomes a Get(order-1, kind) on GetMatrix(result).

Parsing edge cases. The kind loop must skip both "-" and k-prefixed cells. The order is one digit, taken as at[0] - '1'. I compare with the same relative Near at 1e-10 used for the RDKit data, not EXPECT_NEAR at an absolute 1e-9, so large Wiener-like numbers and small chi values get consistent treatment. This makes the existing kappa_alpha_hand.tsv rows a bit stricter, and they may need rechecking. If a cell names an unknown kind, ours keeps the GetFloat value and the check probably fails loudly, which is acceptable for a hand-maintained file.

I'll send kappa_alpha_hand.tsv through the same expect lambda. Each row yields three kappa(alpha) cells, with values read from its existing 1ka, 2ka and 3ka columns and cell names k1 to k3, plus the "Flexibility index" read as a scalar. So one test drives both files, and I'll rename it to reflect that. Failure messages print the smiles, result name, cell and our value at 17 digits, which makes a mismatch traceable to its row.

Row counts are the guard against a truncated or missing file. I keep the bound of at least 9 for the kappa table and require at least 40 rows from the new hand file. The header comment gets shorter: it points at the three files and says each one names its own sources, so those sources belong inside the tsv files. Last, the single-statement for loops in TopologicalChain get their bodies on their own lines, which is purely formatting.